The main window's tests reach directly into its widgets, such as `f.StopBut` and `f.NewBut`. The form's insides are being reorganised, and the job grid is moving to its own view class. As a result, those members are no longer a dependable way in. The search-run test should keep checking that the Stop and New buttons switch correctly during and after a run. It should do so without depending on how the form stores its buttons.

Today the search-run test triggers "MMNew" and then asserts `f.StopBut->isEnabled()` and `!f.NewBut->isEnabled()` while the run is active. Once `RunState()` is back at `rsIdle`, it asserts the reverse. Those are direct member accesses on `TVelaMainForm`. The other tests are moving away from this style. They look up `NewBut`, `GuideBut`, `GuidePopup` and `SortJobsby` by object name through the `Child<T>` helper, and they use accessor calls like `HighlightMode()` and `FoundCol()` instead of raw fields. I probably can't count on these public pointers staying put, so I'll switch to `Child<QToolButton>(f, "StopBut")` and `Child<QToolButton>(f, "NewBut")`.

A name lookup only works if the buttons carry those object names. The startup test already expects "NewBut" as an error sender name, which suggests it does, but "StopBut" still needs a look. The assertions keep their meaning: Stop is enabled and New is disabled during a run, and the opposite afterwards.

This file also uses `f.JobGrid->rowCount()`. With the grid becoming a separate class, I'll include "ui/JobGrid.h" so the type is complete here. Whether `rowCount()` still exists on that class is worth confirming.